The throttle statistics keep their own hand-written lock-free list of per-(provider, category) counters. That includes a compare-and-swap loop and a special rescan for lost races. The new monitoring counters for fetchers and provider lanes need the same never-freed, find-or-create registry, and a second hand-rolled copy of that subtle code would be hard to review and keep correct. The throttle statistics should use one shared, separately tested registry instead. Observed sleeps, fires and the printed tables must not change. The file should also fit the project's narrower line width.

Today `findOrCreate` walks a global `g_head` chain of `StatsNode`s. If the key is missing, it allocates a node, points `fresh->next` at the head it saw, and retries `compare_exchange_weak` until the push succeeds. After each lost race it calls `findFrom(fresh->next, head, ...)`, which scans only the nodes pushed since the last look, so two threads cannot both insert the same key. Nodes are never freed, so `ObserveSleep` and `ObserveFire` can keep a raw pointer and bump relaxed atomics without a lock. `printAndReset` walks the chain from an acquire load and exchanges each counter to zero.

The logic is correct, but it belongs to this file alone. The monitoring work elsewhere adds per-fetcher and per-lane counters, reached through `metrics::Fetcher(source_id)` and `metrics::Lane(enum, category)`. Those probably want exactly the same thing: a stable reference per key, created on first use and never freed. I would rather have the lock-free append and the lost-race rescan live in one place in base. There they get their own tests, and this file then only says what a key match is and how a node is built. The alternative I'm turning down is a mutex-guarded map. It is simpler, but it adds a lock on every sleep and fire observation, which is the hot path the atomics avoid. Copying the CAS loop into the metrics code is worse than either option.

Here, `findOrCreate` becomes a thin call into the shared list. It passes a predicate on `cat` and `provider` and a factory that makes a `StatsNode`. It returns a reference, because the node can never be absent, and the two observers change from `->` to `.`. `printAndReset` iterates through the list's for-each instead of walking `next` by hand. `StatsNode` keeps its `next` field, probably because the list links through it. The old comment about publishing rules moves out with the logic that enforced them. Whether the helper needs that field, and how it orders memory on publish and traversal, still needs a check against the header. It has to at least match the acquire/release pairing that the old code used.

Lifetime is the edge case I care most about. `g_head` was a trivially destructible atomic. A list object with a destructor, held as a plain static, could be torn down while a worker or the printer thread is still observing during exit. So `statsNodes()` holds a heap-allocated list in a function-local static and never deletes it. The function-local static also gives thread-safe first-use construction. The same-key race must still produce a single node. A node created by the losing thread must be discarded, not leaked into the list. Concurrent insertion during `printAndReset` must still be tolerated: a node that arrives mid-walk may or may not be printed in this window, where before it was never printed until the next window, because the walk started from a head loaded once.

The rest of the file is rewrapped to the narrower width. That covers `utf8Length`, `FormatThrottleStats`, the `any_of` in `printAndReset`, and the tab loop in `AlignColumns`. None of it changes logic: the sort key, header text, format strings and column alignment stay as they are.

The tests should pin down several things. Many threads calling `ObserveSleep` and `ObserveFire` on one new key must end up with one entry whose counts add up exactly. Distinct providers sharing a category must stay separate. A print-and-reset must zero the counters and still list every key. The `FormatThrottleStats` output for a fixed set of entries must be byte-for-byte unchanged. The shared list should also get its own concurrent find-or-create test, because it now carries the subtle part.